The command-line help gives little to go on. `zqlscope COMMAND --help` prints only a one-line usage and a summary. It does not list each option, what it means, its default or its allowed range, for example how many record points `--count` may cover or what `--step` does to the index column.

There is no `--version`, and `-h` is not accepted. The exit statuses are not documented for users.

An unexpected failure such as running out of memory escapes as an uncaught exception instead of a clear message and exit status 1.

All of this matters because people scripting the instrument need to know the options' limits and what the exit statuses mean.

Today each command is a name, a summary and a hand-written usage string, and its run function takes the raw words. Each command function calls Parse itself with its own set of valued options and the shared kFlags, which holds --dialog and --help. Run scans every argument for "--help", even one after "--". When it finds one, it prints the usage string and the summary, and nothing about defaults or ranges.

A UsageError prints the usage and returns 2, and a RunError returns 1. Anything else thrown, including std::bad_alloc, leaves RunCommandLine uncaught, so the process aborts instead of reporting.

The root cause is that the option knowledge is split up. The names live in each command's Parse call, the limits live in OptionNumber calls spread through the command bodies, and the help is a separate string. The cheap fix would be longer usage strings, but those would drift from the real limits the moment someone changes a range.

So I make each command carry a CommandSpec: name, summary, positional usage, positional count, and option entries with kind, metavariable, default text, meaning and numeric bounds. The dispatcher parses against that spec before calling the command, and help is written from the same table. The command signature becomes `run(const CommandSpec &, const Arguments &)`.

The ranges should come from the driver's constants, ZQLUSB_CHANNEL_POINTS, ZQLUSB_ROLL_MAX_POINTS and ZQLUSB_PRETRIGGER_POINTS, so the help text cannot disagree with the instrument. That is why the table is built at runtime in a function rather than as a static array of C strings.

Some edge cases need care. Help and version detection should stop at "--", so a file literally named --help can still be passed as a word.

--dialog before the command keeps being swapped after it. It probably moves into the common options that Find also searches.

The command column in the list is 12 wide, and the longest name, "pretrigger", fits. A longer name would underflow the padding, so I name the width as a constant to make that limit visible.

--code has no numeric default, since it is "the address's own", so I give its default as text. CodeOption in the commands file then reads it as present or absent.

The top-level help should state the exit statuses 0, 1, 2 and 130. Those values become named constants in the header, so roll can return the interrupted status for Ctrl-C. On a usage error I print the error, the generated usage and a pointer to `--help`.

Much else has to move with this. The header's Command struct and every run signature change. args.h and its implementation gain the spec types, the new Parse, WriteHelp and Usage. Every command body drops its own Parse call and kFlags. Fpga and I2c can then give more specific messages, since the generic parser no longer owns positional checking.

VersionLine needs ZQLSCOPE_VERSION. That probably comes from the build, so the build files still need a look.

RunCommandLine wraps the dispatch and catches bad_alloc, std::exception and anything else, returning 1 with a message. That makes "no exception leaves it" a guarantee the header can state.

Tests should pin down the following:
- no arguments writes help to stderr and exits 2;
- `--help`, `-h` and `help` write it to stdout and exit 0;
- `--version` prints "zqlscope " followed by the version;
- an unknown command exits 2;
- `capture -- --help` is not treated as a help request;
- a command's `--help` lists every option with its default and range;
- a usage error's stderr has the message, the usage line and the hint;
- an out-of-range `--count` is rejected by the shared parser with exit 2.